Theme scripts cannot reach the program's listings or channel data. The app object offers no way to get a listings manager or a channel manager, so scripts cannot list channels or look them up by id. Themes need this to show guide content.

Right now CScriptApplication::DefineScriptClasses registers only the XMLHttpRequest class, then the script objects (paths and settings) and the global functions. Nothing registers the listings types. The app object is about to gain getListingsManager and getChannelManager methods. Those return objects built from classes that have to exist in the engine first, so the classes must be defined before anything script-facing runs. I'll put a single DefineListingsClasses(engine) call from the listings header into the existing && chain. It goes after the XMLHttpRequest class and before the script objects, so a failure stops setup the same way the other steps do. Adding it to the chain is simpler than registering the classes lazily inside the getters.

The test should check several things. It should read a channels file with two entries (ids 7 and 9) and look channels up by id. Scripts calling new ListingsManager directly should get the "cannot be created within script" error. Passing a string id should report the non-int conversion message.